Saving a very large text freezes the editor with no feedback. Before a byte is written, the document's full byte size is counted paragraph by paragraph, and that alone can take seconds. The user should see how far this preparation has got, so a long save doesn't look like a hang.

Right now TextBlock::fileSize walks every block of the document. It measures each paragraph's text as UTF-8 or Windows-1251, adds up the size and counts the characters that can't be encoded. It reports nothing until it returns, and the comment I'm adding says the count on a large text takes seconds. The session is already going to wrap this step in a long-work report, so fileSize needs a way to tell a caller how far it has got. I'll add an optional callback taking done and total, defaulting to empty in the header, so existing callers stay the same.

Calling it once per paragraph would mostly pay for the reporting. Instead I'll call it every ProgressEvery (4096) paragraphs, using n + 1 as the done count. The total is document()->blockCount(), read once before the loop. After the loop I always report total of total, so a document shorter than one step still ends at complete. An empty callback costs only a test per paragraph, one more after the loop and the read of blockCount. A test should check that the size and unmappable count don't change when a callback is passed, that the reports never decrease, and that the last one is total of total.